At the synth page's size of 280 by 52, the noise strip is broken. The routing bar gets no width at all, so noise routing cannot be set from the page. The level knob is placed 8 pixels left of the level chip, which puts it over part of the colour drop-down. A click there may reach the wrong control. The bar only appears once the strip is much wider.

The strip should lay out so that every control is visible and inside the strip. No control should cover another. A press on each control should reach that control, at the page size and on wider panels alike.

Today `NoiseStrip::resized` works in one row from the left. It draws the NOISE title in up to 56 pixels, leaves a gap of 8, then gives the colour drop-down its width of at least 96. When the remaining space is narrower than that, it centres the drop-down on what is left. It then puts the level chip at the right end and the 40-pixel knob 8 pixels left of the chip, and the routing bar takes whatever is between. At 280 wide with default widths, the chip lands at x 196 and the knob at 148. That is inside the drop-down's span, and the bar's width is 0. The existing test names this outright: it "leaves the routing bar no room". The routing-bar click test has to widen the strip to 600 before it has a bar to click.

The cause is plain arithmetic. One row has to hold a title, a 96-pixel drop-down, a 40-pixel knob, a 76-pixel chip and a bar, all within 264 usable pixels, and it cannot. I could shrink the drop-down or the chip, but their widths come from `preferredWidth()` so their text stays readable. That is the same concern that makes the oscillator and section cards size chips by caption and value. What works is using the height. At 52 pixels there is room for two 20-pixel rows beside a 40-pixel knob.

The new layout puts the knob at the left, centred vertically: (8, 6, 40, 40) when cy is 26. Beside it, the top row runs from cy − 22. The drop-down sits at the row's right end, and the title takes the rest after an 8-pixel gap. `paint` draws the title into a stored `titleArea`, so the title always matches the layout. The bottom row puts the level chip at the right end, and the routing bar takes the span from x 56 up to 8 short of the chip. At 280 that leaves 272 − 76 − 8 − 56 = 132 pixels for the bar. On a wider panel the bar simply grows. Every `removeFromRight` and `removeFromLeft` is clamped with `jmin` against the space available, so a tiny or empty strip never gets negative sizes.

The tests need reworking together. I am replacing the two layout tests with one that loops over widths 280 and 500. It checks exact bounds computed from `right = width - 8` and the preferred widths. It checks that the bar is at least 96 wide, that every control lies inside the strip's local bounds, and that no two controls intersect.

Bounds alone don't prove that presses arrive, so the test also calls `getComponentAt` at three points. One is near the drop-down's arrow, 14 pixels in from its right edge; that point may land on a child of the drop-down, so the check accepts either the drop-down or a child. The others are the knob's centre and the bar's centre. `getComponentAt` refuses invisible components, so the test must call `setVisible(true)` on the strip first. Finally, `RoutingBarWritesWhereItIsClickedAndFollowsTheParameter` can drop its resize to 600 and work at the page's size. That is the real point of the fix.

Two things still need a look. The fixture probably sizes the strip to 280 by 52 already, since the routing test now relies on that. Also, `SubStripLayout` and any other users of the strip's old geometry may assume things that no longer hold.